The solve pipeline's later steps cannot be tested on their own today. Those steps are the dimension check, the seed list, the engine run and the final tour. They only run behind the real LKH set-up. Tests need a way to drive them with a backend they supply, for example a stub, so that the seed-list ordering and the final-tour choice can be pinned down.

Right now solve_tsp makes the LKH backend itself and wraps it in a shared_ptr<const LkhBackend>. It then goes straight on to check backend->dimension() against the metric's dimension and to run the rest of the pipeline. A test can only reach that tail through the full set-up, so it cannot hand in a backend solve_tsp would never build. I am splitting the function at that point. solve_tsp stops after making the backend and hands the job, the metric, the backend and the start time to a new entry point, solve_with_backend. I declare it in the header with the needed <chrono> and <memory> includes. The new function rebuilds the small locals the tail uses: the tsp error wrapper, n and the hybrid flag. The comment about the last release shutting the pool down stays with it.

Passing the start time keeps the elapsed-time accounting the same as before. Tests should cover seed-list ordering and the final tour, for instance that the engine's tour wins a tie with the anchor. They should also check that no child processes are left behind.